Uploading a settings backup can produce an archive that can't be restored. When a settings file's path, as Windows sees it, is longer than the game allows, the upload today either goes through or fails with only a generic "创建上传压缩文件失败。" status. It should refuse such a file up front and give callers a message naming the offending path, so that every uploaded backup can be restored where it came from.

Right now UploadBackup collects SettingsFilesOf(item), creates a temporary archive path and calls PackBackup. When the pack fails, it removes the half-made archive, sets the generic failure status and returns PackFailed, and the caller never learns why. Restore writes each file back to the same path below userdata, so the limit that matters is the length of the Windows form of that path. The comment I'm adding says the packer would refuse an over-long file as well, but with no reason given. I'll check every file before packing, using platform::WindowsPathOf and platform::FitsWindowsPathLimit. That is the same measure the zip-name and unzip code now share, so packing and unpacking agree. I don't want to dig the reason out of PackBackup afterwards. The first file that fails causes PackFailed with the usual status, and the error text names the Windows path and kMaxWindowsPathBytes. Nothing is written to the archive path before this check, so there is nothing to clean up.

The new std::string* error parameter defaults to nullptr in the header, so existing callers still compile. Each branch sets the error only when a pointer is given. A plain pack failure also gets a short message. The header comment needs to describe the refusal. Tests should cover three cases: an item with one over-long file returns PackFailed, fills in the message, and never uploads. A null error pointer causes no crash. A path exactly at the limit still gets packed and uploaded.